Headers currently include each other through short, directory-relative paths such as "kit/…", "app/…" or bare filenames. These resolve only against particular include search paths and are ambiguous after the source tree was split into gui and core areas. Every include should name its full location from the source root, so headers compile regardless of which directory includes them.

This header for the chapter-end screen pulls in its banner view by bare filename. It pulls in the goal controller, the view controller base and the weak delegate through "achievements/" and "kit/" prefixes, and the flow, layout and delegate types through "app/". Which file each of these resolves to depends on the include directories a given target sets up. "achievements/" is now ambiguous, because a GoalPicker lives under core/achievements while SetGoalViewController lives under gui/achievements. So I am rewriting every project include to a root-qualified path: gui/screens, gui/achievements and gui/kit for the UI pieces, and core/app for the flow and layout types.

The alternative is to keep the short forms and add more -I directories. That only hides the ambiguity and keeps bare "Foo.h" lookups fragile. The same rewrite has to land in every sibling header and source, including the ones that moved from platform/ to core/style or gui/kit. Then the build's include roots can probably be reduced to the source root. That still needs a check. The real test is a clean build of all targets, tests included, with the old per-directory include paths dropped. Nothing should still resolve through a leftover relative lookup.